Buttons that carry a "message" attribute (the "sms" behavior), such as the search mode radio buttons or clear-search, run their action as soon as the mouse button goes down. For a radio button this can run an action that does not match the button that ends up checked. Actions should run on the click, meaning the release inside the control, so that what the buttons show is what runs.

Right now behavior_sms::on_event acts only when the event is htmlayout::event::button_press and ignores everything else. It reads the "message" attribute and throws wrong_sms_dom_element when the attribute is missing. A radio button only becomes the checked one on the click, so an action that fires on press can run before the visible state has changed, or even when the user drags off the control and releases elsewhere. I want to switch the trigger to button_click rather than handle both events. Handling both would run each action twice. Only a click means the user finished the gesture inside the control and the checked state is settled.

In the behaviors test, every button is now driven with ev::button_click. The expected model event sequence stays the same (8, 8, 13, 12, 20). The negative check has to flip so that a button_press is the event that returns false, and the comment should say that only the click counts. The stray element that has "sms" but no message must still throw, and that error path now has to be reached through a click as well. The gesture tests that drive the real window with presses and releases probably need a look too, to confirm they still reach these actions.